A stripped TIFF with planes stored apart is refused when it is wider than the reader's largest side, even though the same picture with samples interleaved loads, reduced to half size. Planar strips of such wide pictures should load the same way, so both layouts behave alike on oversized images.

In BlocksListed the block width is the tile width for tiled files and the full picture width for strips. The check then rejects any blockWidth above ImageBuffer::kMaxSide for both kinds of file. A strip always spans the whole row, so a picture wider than the largest side is refused before it reaches the reduced-size reading. The reduced-size path already handles a wide chunky LZW file. I plan to limit both side checks to tiled files, where a single tile that large really cannot be taken in. For strips I keep only the zero checks, because the width is already the picture's own width. The block count arithmetic that follows probably still needs a look for very wide strips.

For a test I want a planar, LZW, 8201×4 RGB file with one strip per plane. It should carry the same wide pattern as the chunky case, so the HalfOfWide check can pin the 4101×2, 24-bit result. BlockTiff builds its pixels only from PatternSample. That means Blocks needs a sample field, defaulting to PatternSample, which BlockTiff passes to TiffPixels. Existing cases stay unchanged, and the new file registers with WidePattern.